Deleting a database overwrites its bytes before removing the name, even when the same file is also reachable under another hard-linked name, so the other name is left holding garbage. Only the deleted name should go, the surviving copy should stay intact, and the caller should be able to tell the user this happened. Putting a backup back in place of the current database is also needed, without going through the decrypted model. Callers outside an open database also need to overwrite a file. Loading many entries should not slow down with the number of folders.

Today `Delete` asks the original file for its size, runs `SecureOverwrite` over the whole length with the engine's `m_random`, clears the key material, closes, and erases the path. Nothing checks whether the inode has other names. With a hard link, the overwrite lands in content that another name still shows, and only one directory entry goes away. So I will ask the file for its full status instead of only its size. When `status.links` is greater than one, I skip the overwrite and set `m_otherNamesKept`. The header's `OldContentKept()` then reports this together with the raw file module's own flag. `m_fileSize` still comes from `status.size`, and key clearing, close and erase run the same in both branches. The user-facing message about other names probably belongs in the database layer, which already has texts for this case; that still needs a look when I wire it up.

The engine constructor seeds an `Isaac` from the time and the system's random source, and throws code 16 if that fails. I want a static `SecureOverwrite` overload that does not need an engine. So I move the seeding into a local `SeededRandom()` that returns a seeded generator. The constructor then just stores its result, and the new overload passes `*SeededRandom()` to the existing four-argument version. This keeps a single seeding path instead of copying the seed logic into the static. Moving the code keeps the failure behaviour the same: the same exception code and the same context string.

For restoring a backup, I add `ReplaceContent(IFile& source)`. It clears key material first, since the keys belong to the content being replaced. Then it opens a transaction with `m_file.BeginTransaction(true)`, which probably means a full rewrite into a shadow file that `Close` then moves into place. It copies the source in 64 KiB chunks through `m_file.Write`. A read error, or a read that returns zero bytes before reaching the reported size, raises code 15. Without the zero check, a source that shrinks while I copy it would keep the loop spinning forever. An empty source writes nothing, and I still need to confirm the transaction then commits an empty file. I read in chunks rather than the whole file at once to keep memory flat for large databases.

In `Load`, every entry calls `data.FindFolderByParentId` to find its folder, which is a scan per entry. I build one `unordered_map` from folder id to `Category*` before the loop, reserved to `FolderCount()`. Because it fills with `emplace`, a duplicate id keeps the first folder, which matches the first-match lookup the comment describes. An entry whose folder id is not found still goes into `Folders().front()`.

The new code needs `<algorithm>` for `std::min`, `<unordered_map>` and `<vector>`. The header gains `m_otherNamesKept`, the `ReplaceContent` declaration and the overload. Callers that delete or restore should check `OldContentKept()`.

Tests should cover the following:
- Deleting a hard-linked database removes only that name, leaves the other name's bytes unchanged, and makes `OldContentKept()` true.
- Deleting a single-link file overwrites it before removing it.
- `Load` files entries into the first folder of a duplicated id and sends unknown ids to the front folder.
- `ReplaceContent` reproduces the source byte for byte once closed, and fails with 15 on a short read.
- The static overload overwrites the given length.